Script arithmetic on TDateTime values has no range limit today. A script can add 1e300 to a date, or assign a huge Double to a date variable, and later text conversion or civil-date arithmetic overflows on it. Such values should be rejected as soon as they are made. Anything outside 0001-01-01 to 9999-12-31, including infinity and NaN, should raise a script error that names the value. Bad templates then fail with a clear message and do not misbehave.

Today date arithmetic in the script engine produces a DateTime from whatever double results. That covers dt + n, dt - n, unary minus on a date, assignment of a Double into a TDateTime variable, and Inc on a date. Nothing checks the day number, so 1e300, INF or NaN flow through. They only blow up later, when the value is turned into text or split into a civil date. The range I want is day -693593 (0001-01-01) through 2958465 (9999-12-31).

The value-to-text path has to reject out-of-range dates too, because dataset fields can carry them without passing through the script. But the script should fail at the point where the bad date is created, not at display. I want one range check, shared by both places, that throws with the message "Date value X is outside the years 1 to 9999". X is the value formatted the way the engine shows floats, e.g. 1E300 or INF. From the script it surfaces as EScriptError, so ErrorMsg() carries the plain message.

Edge cases are the exact bounds, one day past each bound, overflow to INF via 1e308 * 10, and negation of a valid late date. Negation is a date operation, so -(dt + 2958465) must be checked as well. The test should pin the exact boundaries as valid results and check each out-of-range message. It should cover the Assign and Inc paths too, and for Inc it must confirm that a failed move leaves dt at its old value of 0 rather than half-updated.